The benchmark that measures appending one record to a stored results file still names its file-scope constants with a leading "k" (the record count and the task count), and its registrations spell the millisecond unit the same way. The rest of the code being brought in line with the project's naming style does not use that prefix, so this benchmark reads inconsistently beside it. The constants should be renamed to match, with the benchmark's values, data and measurements left exactly as they are, and the code should still build and run as before.

The benchmark builds a fixture in Data. It writes a zero, then the record count, then 10000 records produced by MakeRecord, each with 20 tasks. It deflates that into fileBytes after ProtectionSignature, and prepares one extra record, MakeRecord(kRecords), to append. MakeRecord uses kTasks to size TResultTest, to drive the per-task loop, and to derive AskCount, AskedCount, RightCount, WrongCount and MaxScore. BM_AppendOneRecord and BM_InflateDeflateOnly are registered with millisecond units and real time. Nothing here is broken in behaviour. The issue is naming: the same style sweep is renaming kProgramKey to ProgramKey elsewhere and moving other benchmarks to Tasks, Pictures and Head, so this file should drop the prefix too.

I am doing a pure rename, kRecords to Records and kTasks to Tasks, and keeping 10000 and 20. Every use has to move together: the constructor argument, the loop bound, the counter arithmetic, the fixture loop, the appended record, and the comment on Data::original, which names the constant and would otherwise go stale. Because the appended record is built from the same constant as the loop bound, it stays one index past the last stored record, so it still differs from the others. The unit argument in both BENCHMARK registrations changes from kMillisecond to benchmark::Millisecond, as in the other benchmark files. I still need to check that the benchmark headers this project builds against actually declare an enumerator by that name. If they do not, the file will not compile, and I would have to settle that before going on.

One thing to watch is that the shorter names sit in an anonymous namespace and may collide with or shadow something from the included headers. A type, macro or free name called Records or Tasks is plausible in a project about tests and results. The compiler would flag a clash, but a silent shadow inside MakeRecord is less obvious, so I want to look at what the headers bring in. TResultTest has fields like TaskPoints and TaskSeconds rather than a plain Tasks, so member access should be unaffected, but I still need to confirm that.

No test logic changes, so the check is that the benchmark target builds and both benchmarks run. The fixture should come out byte-for-byte as before, with the same record count written in the header and the same appended record. The timing ratio printed after the run should still compare the same two benchmarks.